The varlum1 slot test checks by hand that slots 16 to 23 are empty. For each it verifies that starting the slot records its number in IM, sets CCC1 to 7, ends view mode and goes back to the title menu, and that the slot draws nothing. It also checks that every slot from 1 to 24 has a start and a hint. Other programs need the same checks. This copied loop should be a single shared check that each program's tests can call.

Today Varlum1Slots.EmptySlotsSetTheirNumberAndGoBackToTheTitleMenu loops k from 16 to 23 with a fresh Varlum1Fixture. It sets CCC1 to 4 and FMIRU to 1, calls slots.slot[k].start, and expects IM to be k, CCC1 to be 7, FMIRU to be 0 and the next entry to be drill::TitleMenu. It then calls hint, step and answer and expects an empty trace. A second loop checks that start and hint are non-null for slots 1 to 24. None of this is specific to varlum1 beyond the Program() handle. The session tests already moved their trace helpers (Count, LastText, ProgressMark, and now ProblemBadge and CountContaining) into a header under tests/support, so I'll follow that pattern.

I'll put a helper in tests/support that takes the program's description and runs both loops. The test then calls drilltest::ExpectEmptySlotsGoBackToTheTitleMenu(varlum1::Program()) and keeps only the varlum1-specific checks: slot 1 start is Problem01, slot 8 answer is Problem08Answer, and saigo is 15. One thing needs a look. The helper can't use Varlum1Fixture, so it probably needs the generic drill fixture, or a way to build state and a trace recorder that doesn't depend on the program. The range 16 to 23 may also differ between programs, and 24 slots may not fit all of them. It's worth checking whether the range should come from the program description or be passed in, rather than being hard-coded in the helper. The expectations should still name the slot number on failure.